The proxy runs a single io_context that many threads drive together. Every accepted connection gets a strand of its own, so its handlers can move from thread to thread and every step pays for strand serialization. The proxy should spread connections over all cores, with each connection pinned to one thread for its whole life. That removes the cross-thread handoffs and the synchronization cost while keeping throughput across cores.

Today serve builds one io_context with a concurrency hint equal to the thread count. In accept_loop, each accepted socket gets its own strand from asio::make_strand on the acceptor's executor, and the connection's coroutine is spawned on that strand. So a connection's handlers can run on any thread, and the strand is the only thing that keeps them ordered. I want one io_context per thread, each built with a concurrency hint of 1, and each connection bound to one of them. That makes the strand unnecessary. A strand over a shared context would still allow thread migration, so it can't give the same result.

I'll add a small Workers type. It owns the contexts, and there is always at least one, even when hardware_concurrency reports 0. It also has first() for the listeners, round-robin next(), and run(). run() puts a work guard on each context, starts jthreads for all contexts but the first, and runs the first on the calling thread. next() is not synchronized. That holds only because the accept coroutines are spawned on first(), so they are the only callers, and that rule goes in a comment. accept_loop takes Workers& and accepts straight into the chosen context. start_socks5_server takes Workers instead of an io_context, and the HTTP listener setup probably needs the same change. Tests should check that connections are spread across contexts in turn, and that a zero thread count still yields one working context.